Every exported card is checked by reading it back property by property into a full copy of the card, and that copy is then compared. For large exports this makes the check slow and copy-heavy, even though nearly every card matches. Cards that match should be confirmed cheaply. A card that differs must still get the same detailed account of how it differs.

Today buildCheckedRecord has appendRecord fill a thread-local CardContent with what it wrote. It then calls readBackDifference, which reads the whole record back and compares it property by property. That means every value is copied into strings for every row, even though the answer is almost always "same". What I want is a one-number summary that both sides can build without copying values. The writer feeds a CardDigest through the same expectation interface CardContent now implements. A quick reader, quickCardDigest, hashes the record as it unescapes it.

If the read digest equals expected.value(), readBack stays empty and I return. If it does not, or if quickCardDigest gives nothing (probably a record it cannot parse), I write the card again into a scratch string so CardContent is filled. Then I use readBackDifference as before, so the message text does not change. The digest must ignore the order of types and parameters, fold case on types, and treat CR, CRLF and LF alike, matching what CardContent does. A test should check every version and form agrees with the writer, and that changing one byte of a value changes the digest.